The evaluate command prints one row per attribute and one column per option. With many options the table becomes too wide to read, and the whole options file has to be loaded and evaluated at once. Users want a second layout: one row per option, giving its name and its value on every attribute, under a header of "Option" and the attribute names. It should be available both as CSV and as an aligned table, selected with --rows, and its texts should match those of the current table. Output should go to a file with -o when asked. Large option files should stream through in little memory.

Today EvaluationRows builds every cell from scratch. For each attribute and each option it takes OptionText(k), runs ValueSetText on the attribute's scale, and converts the result with Cp1250ToUtf8. AlignedTable then computes column widths over all rows and pads each cell by widths[c] minus its display width, plus two blanks. That cost was acceptable for a handful of options. For an option-per-row output that may carry a very large number of options, it means a string copy and two conversions per cell, even though most cells of an attribute repeat a few values.

I'll put the per-cell work into a small cache, TValueCells, built once per attribute. A value set of a single code is by far the common case, so I precompute all 256 single-code texts and the undefined text, and Text() indexes that table directly. Wider sets go through SetText, which keeps their texts in an unordered_map. To keep memory bounded when options are streamed, the map stops growing at kKeptSets: beyond 4096 entries one kept entry is dropped before a new one goes in. The returned reference is documented as valid only until the next call, so callers copy into rows or append at once. The cache also takes an optional form function. For CSV that is CsvField, so each cell is quoted once rather than per occurrence. To avoid copying OptionText, a helper, OptionCodes, reads entry k of OptionValues by reference and falls back to an empty string when k is past the end, which then renders as undefined. EvaluationRows switches to the same cache, so both layouts share one source of texts.

The option-per-row output needs to be written a part at a time. TOptionRowsWriter therefore collects the attributes in pre-order and their caches once, and remembers whether the header has been written. AppendRows appends the rows of the model's options as they are now. For CSV that is simple: CsvRecord for the header, then each option's name field and its cells. The header is written only before the first part.

Plain text is harder, because AlignedTable needs every row before it knows the widths. I could buffer everything, but that defeats streaming. Instead I fix the widths from the header and the first part, and later parts reuse them. A later cell may be wider than its column. The old padding expression, widths[c] minus width, would then wrap around on an unsigned subtraction, so I pad by the larger of the column width and the cell width. A wide text then just pushes the rest of its line. I'll split AlignedTable into WidenColumns and AppendAligned so both paths share the same layout. For rows that fit their widths, AlignedTable's output should stay byte-for-byte the same. The csv.h include moves here from the options reader, which is being reworked alongside.

Outside this file, the header gains the two classes, and the command line gains --rows, -o and help text. Reading the options in parts is done elsewhere and probably still needs a look to be sure each part is evaluated before AppendRows is called.

Tests should pin down several things. Rows output must use exactly the texts EvaluationRows gives. The header must appear once across several AppendRows calls. CSV quoting must apply to value names containing commas or quotes. An attribute with fewer option values than options must show the undefined text. Multi-code sets must still render correctly after the cache has passed its limit. In plain mode a later, wider cell must push its line instead of failing. AlignedTable's output must be unchanged for existing tables.